Typing a year into a test tile's "Fired on" date corrupts the tile. Each digit is written to the book as it is typed, so entering 0 3 1 2 2 0 2 6 from the year section passes through years 3, 31 and 312. Each of those becomes an undo step that shifts the stored moment. A year like 312 is outside what the stored clock can hold, so the tile can end up in 1804 at a different time of day. A typed date should reach the book only once it is complete, committed with Return or Tab. It should keep the tile's time of day, down to the millisecond. A year the book cannot store should be refused at the field, with a visible message naming that year, and the tile should keep its old date.

Today the tile editor builds a plain QDateEdit inline. It uses the four-digit-year display format, has a minimum date of QDate(100, 1, 1), and an event filter is installed on it and the other pickers. The editor converts the stored GlazeCore::Date to a local QDateTime through its millisecond count in localTime, shows it in showDate, and writes changes back through chooseDate. The picker reports every intermediate date while the user types a year digit by digit. So chooseDate runs once per keystroke, and each run moves the stored instant by the difference from the step before. A partial year such as 312 falls outside the range the stored clock represents. The write then wraps or clamps, so the tile lands in an unrelated year and the time of day drifts. The QDate(100, 1, 1) minimum does nothing to stop that.

The fix has to act on commit, not on every change. A read-only QDateEdit or a debounce would only hide the problem, and the picker's own minimum and maximum would silently clamp a year instead of explaining why it was refused. I want a dedicated field, TileDateField, that owns the document write for its tile. It writes only when editing finishes, with Return, Tab or focus leaving the field. It builds the new instant from the chosen day plus the stored time of day, instead of adding a difference to the old instant. It also checks the year against the range the book can hold, which I expect to express through GlazeCore::DateYears first() and last().

When a year falls outside that range, the field keeps showing what was typed so the user sees it. The tile stays unchanged and no undo step is recorded. A ProblemLabel next to the field names the year. The label hides again once a valid date is committed.

Moving this logic out of the editor takes showDate, chooseDate, localTime and the DateDisplay and chrono includes with it. datePicker() still returns a QDateEdit, so existing callers keep working, and a new dateProblem() accessor exposes the label. The eventFilter that guarded the pickers, isPicker and the explicit StrongFocus settings go too. That wheel guard probably needs to live somewhere else now, and I still need to check where. The editor's horizontal scroll bar becomes as-needed, so that in a small window the form can scroll sideways to the field in use. The screen-fit suite gets a case that tabbing through the tests page keeps the focused field in view.

The existing four-digit-year test typed a date and expected it stored immediately. Under the new rule it has to press Return before comparing.

The new test uses a de_DE locale and a tile stored at 12:00:07.250 on 1 March 2026. It selects the year section and types digits one at a time, checking after each that the fixture's step count has not moved. After 03122026 and Tab, the picker should read 01.03.0312, the tile should be unchanged with zero steps, and the problem label should be visible and mention 312. Typing DateYears::last() + 1 should be refused the same way. Typing 2027 with Return should hide the label and leave exactly one step, with the date in 2027 at the original time including milliseconds. Typing DateYears::first() with Tab should give a second step at that year with the picker text matching.